A text source that splits lines with Decoupe exists twice. One copy, inside an anonymous namespace, offers whole lines. A test-side copy, Source_Decoupee, offers none and repeats the same reader plumbing: end-of-file, size and encoding counters. The two can drift apart. I want one shared text source that other code can reuse or refine, so that tests exercise the same reading and splitting code that production uses.

Today Source_Texte sits in an anonymous namespace in this file. It wraps a Lecteur_Texte, keeps the current line in a string_view, and splits it with Decoupe into etat.Ligne_Source. It also reports Lignes_Brutes() as true and forwards taille and the encoding counts. Source_Decoupee in the tests rebuilds most of this from scratch, only to withhold whole lines. Because the tests keep their own copy of the plumbing, they would not catch a regression in the real class. I will move the declaration of Source_Texte into the header next to Source_Lignes, which needs core/Fichiers.h for Lecteur_Texte. I will make it non-final, keep the constructor and Lit_Ligne out of line here, and leave the short forwarders inline.

Source_Decoupee then only has to inherit the constructor and override Lignes_Brutes() to return false. There is one subtlety: it now stores ligne_, so Ligne_Brute() returns the last line, where before it returned the base default. Callers are only supposed to use it when Lignes_Brutes() is true, so this should be harmless, but it still needs a check. Tests should confirm that both sources give the same field counts on the same file, and that the derived one still reports no whole lines.